The host can already build the frame's key bar and menus, but it cannot yet change an item's state by its own item number or replace an item's label and help text. The host's item 400 must not land on the first context menu entry. New texts must respect the item's fields, cutting UTF-8 only between characters. Mnemonics must be chosen per character, and a changed key bar label must keep a mnemonic that is distinct from the other buttons. When the desktop's colours change, windows should follow them.

Today an item's state changes through `set_item_state`, which looks the id up with `items.find`. Nothing lets the host rewrite an item's label or help after the frame is built. Record fields are read with `field_text`: each field is cut at its first zero and converted into a wide text of bounded capacity. The frame posts its description to the view and nothing more. I need the host messages KWK_GREFR and KWK_GKTEXT to reach the items. Host item numbers map onto our ids with an offset, so host item 1 becomes id 100.

The awkward case is the boundary. Screen items start at 100 and context entries at 500, so host item 401 arrives as id 500. A plain `find` would hand back the first context menu entry. I will put a small `addressed` helper in front of both the state change and the text change. It treats id 500 as screen item 400, returning nothing if that item does not exist, and leaves every other id to `find`. The test creates a context menu with "A" and "B". It checks that 500 changes neither entry and that 501 disables "B". In the frame test, 401 is sent before 1, and only the first button may turn disabled.

The text change writes two places. The wide label and help are converted with the same capacity rule as `field_text`, so I will split out a `wide_text` helper and keep one path instead of duplicating the conversion. The record copy is a new `put_field`. It writes at most size − 1 bytes, zeroes the rest of the field and, for UTF-8, steps back over continuation bytes so that no character is split. The test pins this down with thirty "ä" characters, which are 60 bytes. The wide label keeps all thirty characters, but the 40-byte field keeps only 38 bytes, because a 39th would split a character, and byte 39 is zero. The help is cut to 117 wide characters and 107 record bytes, with byte 147 zero. Fifty plain characters keep 39 characters.

The record reader also needs a test for unterminated fields. The test fills the label, the help and the 28-entry key list completely, then puts a non-zero kind word right after the list. The label must stop at 39 characters, the help at 108, and the keys at 28. A UTF-8 mnemonic test with "Ärger" and "Äpfel" checks that the choice works per character: it should give "Ä" and "p", not a byte offset.

For the view, a changed key bar label must keep mnemonics chosen across all key bar buttons, as the frame did at build time. Otherwise "Senden" would take "S" again next to "Save". `label_shown` recomputes `choose_mnemonics` over the screen's key bar labels and escapes a literal "&". The test expects "S&enden && drucken", the tooltip taken from the help, and the button still sending key 0x0103 when clicked.

Finally, the colours. `frame_build` now carries the colour model's own-frame look, and without a model the window should follow the desktop. A palette change alone would never copy the button face into the Window role, so the model probably has to be reapplied when the application palette changes. The test sets Button and ButtonText and waits for the window and the button to pick them up. It restores the palette before asserting, so a failure cannot leak into later tests.